The per-folder lock that guards a program folder is only seen within one user's session. If another user is switched to, or works over remote desktop, on the same program folder, they do not meet the lock. Both sessions must contend for one machine-wide lock.

Today TakeFolderLock builds the mutex name inline. It starts from the folder's volume and file number, or from a hash of the path where those cannot be had, hex-encodes the three parts, and puts "Local\\" plus the caller's prefix in front. A "Local\\" name lives in the session's own namespace. So a second session opening the same folder creates its own mutex and never sees the first one. Switching to "Global\\" puts the name in the machine-wide namespace, and then every session meets the same object. The rest of the name stays the same, so one folder still maps to one name.

I also want to split the name building out into FolderLockName, returning the wstring, with TakeFolderLock calling it. That way a test can check the name and open the mutex by name. The test should pin down that the name begins with "Global\\Mirvane-restore-". It should also check that the mutex exists while it is held and is gone after the last release. Finally, the holder can take the lock again, while a second lock on the same folder is refused until that last release. The header probably needs the new declaration. Creating global objects may need a privilege in some sessions, so that error path is worth a look.